RPC calls can only reach a server by a direct TCP connection to the binding's address. Servers behind an SSH hop, reachable only through a channel of an SSH connection to their host, are out of reach. Both the endpoint mapper lookup and the server connection should be able to go through such a carrier. When that path fails, the caller should be able to learn why.

Today Association::Connect takes a raw IPv4 address and has m_socket connect straight to it. LookupEndpoint and BindingHandle::Open pass m_address down the same way. So the only way to reach a host is plain TCP. I want Connect to take something that knows how to reach the host and fill in m_socket for a given port: a StreamDialer. The address overload then becomes a thin wrapper over a TcpDialer, so existing callers keep their behaviour. I am not adding SSH-specific code to Association. That keeps the layer ignorant of the transport, and the fuzzer's Attach path stays as it is.

Mapping NetStatus::TimedOut to server-unavailable has to stay the same whatever the dialer is. BindingHandle needs a dialer. FromStringBinding should set a TcpDialer, and a setter should let a caller swap in another one. Because LinkFailure dereferences m_dialer, every way of constructing a handle must set it, and that still needs checking. The mapper's reply address should be ignored, since the dialer reaches the host in its own way. Tests should confirm that a fake dialer receives both the mapper port and the looked-up port, and that its status codes map correctly.